The catalog procedures (sp_tables, sp_columns, sp_statistics and the rest) only work when called directly through the libpq function interface. Real clients reach them through the gateway: DBD::Sybase sends language calls such as "sp_columns emp, joe, NULL, salary", and FreeTDS ODBC and jTDS use DB-Library remote procedure calls with named or positional text and integer parameters. Those calls need to be answered in Sybase's column order, with a return status. Bad arguments should fail with a message that names the parameter, and the session should carry on afterwards.

Several catalog details also need to match what clients send and expect:
- FreeTDS ODBC's quoted '%' and omitted empty names in sp_tables should be understood.
- An escaped underscore in a name pattern should match only a literal underscore.
- The catalog procedures should list themselves without an owner, so they can be called exactly as listed.
- sp_server_info should report the column-name length and the maximum number of index columns.

The test file today exercises each procedure only as kwgw.sp_x($1, …) in a libpq session, with every argument given as text or NULL. Nothing shows how the gateway itself handles a client that writes "sp_tables 'EMP%'" or "exec sp_tables …", or that sends an RPC. Those are the paths FreeTDS ODBC, jTDS and DBD::Sybase actually take, so the procedures are probably unreachable or answered incorrectly through the gateway. The gateway side still needs a look. It has to recognise a bare or exec'd catalog procedure name in a language batch and map the argument forms: unquoted names fold to upper case as DB2 names, quoted strings keep their case, NULL stays NULL, and double-quoted strings are literals. It also has to accept an RPC, turn its named or positional parameters into the ordered text arguments the SQL functions take, and end the call like a procedure with a return status of 0.

For parameters I bind to names and positions rather than inventing a second signature. Named parameters like @table_name and @is_unique go to their slot, and positional ones fill in order. An integer value such as @data_type 3 or attribute_id 1 becomes its text so the existing functions apply unchanged. Validation has to produce messages that clients can read and that name the parameter. The test pins these: "X IS NOT A VALID VALUE FOR @IS_UNIQUE: USE ONE OF Y, N", "@TABLE_NAME IS REQUIRED" for both a missing table name and an empty one, and "ONE IS NOT A VALID VALUE FOR @ATTRIBUTE_ID: A NUMBER IS REQUIRED". A later sp_server_info 13 must still succeed, which proves the session survives the errors.

FreeTDS ODBC has its own quirks in sp_tables. It leaves out empty names as NULL and quotes the type list, so a table_type of '%' with NULL names must enumerate the types exactly as empty names with a bare % already do. Without an empty name, an owner of % must mean every creator's tables, the same result as all NULLs. In patterns, "PCSQL\_%" must treat the escaped underscore literally and match SMITH.PCSQL_HOSTLIB. The existing case that "EMP\_EPT" finds nothing already covers the other direction.

The catalog procedures currently list themselves under owner SYSIBM. A client that calls them as owner.name would then send SYSIBM.sp_pkeys, which the session does not answer. I'll list them with a NULL owner instead. An owner of % still includes them, but a real owner pattern such as S% excludes them. The test closes the loop by taking the listed name from an RPC sp_stored_procedures and exec'ing it.

sp_server_info gains two rows: COLUMN_LENGTH 18 (id 15) and MAX_INDEX_COLS 32 (id 105). Rather than just asserting the numbers, the test checks them against the gateway's real limits. An 18-character table or column name is created, and one more character gives -107. A 32-column index is created, and a 33-column one fails.

For the gateway tests I need an rpc helper alongside ask(). It uses dbrpcinit, dbrpcparam with SYBVARCHAR or SYBINT4, dbrpcsend and dbsqlok. It then keeps the first result set with its column names and types, trims trailing blanks, records dbretstatus and the reported sqlcode, and drains the connection. The test should also pin the result column types through the gateway, NON_UNIQUE as SYBINT2 and the attribute id as SYBINT4, along with sp_columns' 20 columns ending in IS_NULLABLE.